On the D3D9 backend, a texture created with automatic mipmaps does not update its smaller levels when level 0 is written through a lock. Only level 0 changes, so sampling shows stale mips. Writing level 0 of such a texture should refresh every other level.

Today OvD3D9RasterUnlock releases the lock surface, resets lockedLevel to 0xFF, and ignores `written`. Nothing ever rebuilds the lower levels, because the device makes no levels itself. So an 8x8 mipmapped texture with ovRASTERFORMATAUTOMIPMAP keeps whatever was in levels 1–3 after level 0 is filled. My plan is to save the level before resetting lockedLevel. If the unlock follows a write to level 0, and the top raster has the automatic flag, a texture, and more than one level, I call OvTextureGenerateMipmaps on the top raster. I take the flags from Top(raster), not from the raster passed in, so the test sees the parent's format.

The generator locks and unlocks the lower levels itself. Reentry should not happen, because it clears the automatic bit while it writes. That behaviour still needs checking in the texture code, and the flag must come back afterwards. The test should cover four cases. A write to level 0 fills all four levels and leaves the flag set. A write to level 1 leaves levels 0 and 2 alone. A read lock of level 0 changes nothing. Without the flag, level 1 stays untouched.